The sources are formatted inconsistently. Some trailing comments are padded into aligned columns and others are not. Some case labels put their statement on the same line. Include order and line wrapping vary from file to file. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on real changes.

In the TableModel header, the comments after TableRowRole, ButtonMaskRole and FocusableRole and after the Column members field and width are padded with extra spaces so they line up with those on RawValueRole and caption. The other fields in the struct carry no such padding. The other headers and sources have the same kinds of drift. Some switch cases put their return on the label line. Short functions are written on one line. An anonymous namespace closes with no comment. Two includes are out of alphabetical order. Long expressions break before the operator in some places and after it in others.

I want one formatter configuration applied across the tree rather than hand edits. Trailing comments get a single space and no column alignment, because then adding a wider member never reflows its neighbours. Applying it here means removing the padding in this header. This is whitespace only: enum values, member defaults and behaviour stay the same, and a plain build plus the existing tests is enough to confirm nothing else moved.